The robots rules are cached per host and port only. So when a recursion follows links over both http and https, whichever robots.txt is fetched first for a host:port gets applied to the other scheme too, even though each server publishes its own file. Rules should be kept and looked up separately for each scheme, host and port. That way every server's own robots.txt governs its links, and recursion can also follow https links.

Right now res_register_specs and res_get_specs take only a host and a port. The key is built as host:port, and host case is ignored. robots_allow in the recursion code looks up link.host and link.port, fetches on a miss, and registers an empty rule set when the file can't be read. The recursion currently follows only http (and ftp with followftp), so the cache has never needed to tell schemes apart. The recursion is about to treat http and https as one kind, with same_site joining them when their ports match or both are defaults. Once that happens, an https link and an http link on the same host:port would share one cached entry. That is wrong: each server has its own robots.txt.

So I will add a scheme_t parameter to both functions and put it in the key, as the scheme's number followed by a "/" and then host:port. No host contains a "/", so keys cannot collide. The header then needs url/url.h for scheme_t, and robots_allow has to pass link.scheme. Keeping the scheme out of the cache and fetching on every link is not an option, because it would fetch once per link rather than once per server. The tests should check three things. First, https on the same host and port misses when only http is registered. Second, each scheme keeps its own rules. Third, case-insensitive hosts and separate ports still behave as before. Each test should end with res_reset.